When a player finishes a puzzle, the score file moves that player's next puzzle on. Older score files can hold several records under the same name, and today these move on one at a time. If a write fails or the game is killed partway through, some records advance and others do not. All records for a name should move on together, or none should.

Right now `advance` loads the file and walks every record. For each one whose name matches, it decodes the record, advances `NextPuzzle` and writes it straight back with `file.writeAt` at that record's offset. It returns on the first failed write. With two or more matching records, that is a series of separate writes. A failure, or a kill between them, leaves the records for that name out of step. I will apply every change to a copy of the loaded bytes and note which indices matched. If nothing matched, I return success without writing, as before. If exactly one record matched, a single in-place `writeAt` of that record's slice of the copy is enough and stays cheap. With several matches I hand the whole copy to `replaceWith`, so the file changes all at once.

Using `replaceWith` more often means its temporary file matters more. It currently takes a `mkostemp` name, which a killed run can leave behind. I will have it write a nameless copy (O_TMPFILE). It falls back to a fixed `.new` name, cleared first, and names the nameless copy only just before the rename. Tests should cover these cases. Two records with the same name both advance. A single match is still written in place. No match leaves the file untouched. A failed replace leaves all records as they were.